The renderer test fixture no longer builds. The renderer now reads the shell's video settings directly: fullscreen, 32-bit colour, screen width and height, gamma level, screen layout, aspect ratio and texture size limit. The device-lost flag has also moved onto the renderer itself. The fixture still writes through settings pointers that no longer exist. It needs to set up the same windowed 32-bit device of a chosen size through the new globals. Because those globals are shared process state, any test that changes them must leave them as it found them, so tests stay independent of each other.

Today CreateRenderer resets TheRenderer.settings and then writes width and height through *settings.screenWidth and *settings.screenHeight. Reset used to point those at private defaults: windowed, 1280x1024, 32-bit, gamma 2, layout 0, aspect 1.25, no texture limit, device not lost. Now the pointers are gone. FillPresentParams and Create read FullScreen, Color32, ScreenWidth and ScreenHeight from the shell's ConfigIni globals, Reset only clears the window, the recording flag and the world, and the lost flag is TheRenderer.deviceLost. So the fixture has to set the globals itself, or every test silently inherits whatever configuration the last test or the real config left behind.

I'll include shell/ConfigIni.h and have CreateRenderer assign the old defaults explicitly. That means FullScreen false, Color32 true, GammaLevel 2, ScreenLayout 0, AspectRatio 1.25f, TextureSizeLimit -1, and the requested width and height. That keeps every existing test's assumptions intact. I'll also clear TheRenderer.deviceLost there and again in TearDown, since a lost-device test leaves it set and the renderer no longer resets it through settings.

Writing globals is the real hazard: the renderer writes ScreenWidth and ScreenHeight back after creating or resetting the device, and tests set ScreenLayout or AspectRatio. Anything later in the same binary that reads these would see test values. So I'll add a small RAII class that snapshots all eight settings in its constructor and restores them in its destructor. It is non-copyable, and it is a fixture member so it spans the whole test. I considered restoring in TearDown, but a destructor also runs when setup fails partway. It is declared before the temp dir and working-dir members, so it is destroyed after them, which doesn't matter since they're independent.

The tests that touched settings pointers switch to the globals, and the lost-device test drops its callback counters. What the tests should pin down is that Create leaves ScreenWidth at the requested size, that a reset after a window resize updates ScreenWidth and ScreenHeight, and that AspectRatio stays 1.25 for a layout index below 3. They also need deviceLost to become true on a size mismatch. Nothing should leak from one test to the next.